Merging notes loses part of their resources. When a source note has a resource with an alternative resource, the merged note gets a copy of the main resource but not its alternative. When a source note, or its resource, was created in the same unit of work as the merge and is not yet committed, that resource's bytes do not come across correctly. A merged note should carry every resource of every source, in list order, each with its full bytes and its alternatives copied alongside, whether the source data is already stored or still pending.

Today CopyResource makes a new resource for the target note. It clones every non-link value of the source. For the RESOURCE_DATA attribute it always calls GetResourceData against the database. Links are skipped entirely, so an ALT_RESOURCE link and the alternative it points to never reach the merged note. Reading through the database also misses bytes the unit of work holds but has not committed yet. When the data attribute is a BLOB on the item itself, which is probably the case for a resource made or changed in this transaction, the store read either fails or returns the wrong thing.

I'll split the work into a helper that copies one resource item and returns the new CItem, or null if anything fails. If the data attribute is a BLOB, the helper clones it like any other value. Only the stored-row form goes through GetResourceData. After the values, it walks LinkTargets on ALT_RESOURCE and copies each alternative with the same helper, recursively, then links the copies to the new resource on the list side in the same order. CopyResource then just calls the helper and adds the result to the note. Other links stay uncopied, as before. I considered committing first and reading everything from the store, but the merge has to work inside the caller's transaction, so taking bytes from the item is the right source.

Since some bytes are still read from the store, MergeNotes should hold a read lock on the database for its duration, through ReadLockGuard on tran.database().lock(). That keeps a concurrent commit from changing stored rows mid-merge, and it means including the rw_lock header. An empty alternatives list must not produce a Link call. A failure anywhere in an alternative must fail the whole copy.

The test builds one note with a resource and an alternative and commits it. It then creates a second note with the same shape in the merging transaction and merges both without committing in between. After commit it checks that each merged resource has exactly one alternative and that the byte sizes match, 2000 and 1500. It also checks that the first bytes pair up as {1,2} then {3,4}, which pins down both list order and pairing.